The MIDI-learn tests are split across two cases that overlap in setup. They also check bindings through the editor's `LearntController` lookup rather than through what a user can observe. Each case covers only part of the story: the sweep is exercised for controller-first learning only, and knob-first learning is checked only indirectly. I want one test that walks through the whole flow a user actually goes through. It should learn in both orders, sweep the bound controller, unlearn one binding, then clear all. Every step should be judged by the saved learn file, parameter values and what reaches the wire, so the test pins down behaviour rather than internals.

Today `LearnControllerFirstThenKnob` arms learn, sends controller 0x15, turns `kParamVco2Coarse` to 5 and checks the binding through `LearntController`. It then sweeps the controller and expects -24, 4 and 5 at data 0x00, 0x7E and 0x7F. `UnlearnOneThenClearAll` separately learns two bindings, always knob first. It checks `midilearn.ini`, unlearns the second binding and clears all, again asking `LearntController` at each step. The two cases repeat the same learning setup, and between them the sweep is only tied to one order.

I'll fold both into one case that learns each binding in a different order. `kParamVco1Coarse` gets controller 0x16 first and then the knob at 3. `kParamVco2Coarse` gets the knob at 5 first and then controller 0x15. The file after learning must read "0=22:3\n12=21:5\n", so both orders are confirmed by what is persisted. A small lambda that builds and feeds a 0xB0 message keeps the repeated `IMidiMsg` boilerplate out of the way. The learn flag returning to 0 after the second binding checks that learn disarms itself.

I want to stop using `LearntController` in this test. It is an internal lookup, and the file on disk, the parameter values and the wire already say everything a user would notice. After unlearn and a turn of Vco2, the file should drop to "0=22:3\n". The unlearn flag should read 0 again. The old check that "nothing more goes" was made by turning Vco2 again; I'll instead turn Vco1 to 1 right after. Losing a second binding would show in the file, so that is a stronger check that unlearn took one value only. Clear all must leave the file empty. The final step sends 0x16 and expects the raw 0xB0 0x16 0x40 on the wire, showing an unbound controller passes through. Whether `LearntController` still has other callers needs a look before anyone considers dropping it. This test simply won't depend on it.

There are edge points to keep in mind. The sweep runs only after both bindings exist, so the 0x15 moves must not disturb Vco1. Any cross-talk between bindings would show in the later file checks. Turning Vco1 after unlearn changes its value but not its stored record, which stays at 3. That matches the idea that the file holds where the knob stood when learnt. `t.TakeWire()` has to be called once to drain earlier traffic before the pass-through check, or the learning messages would pollute the comparison.

This goes alongside tidying the menu command tests into one table of cancelled prompts and unknown indexes, with the same aim: fewer, denser cases that assert observable results. The test here should pin down five things: the persisted records for both learn orders, the three sweep points, unlearn removing exactly one binding and disarming, clear all emptying the file, and unbound controllers reaching the wire unchanged.